`quarn c14n` writes output that nothing can read when the input is an XML 1.1 document containing control characters, such as `&#x1;` in an attribute or `&#x1F;` in text. Those characters are legal in 1.1 only as references. The canonical form has no XML declaration, so it is read as XML 1.0, where they are forbidden. Today the command writes them as `&#x1;`, exits with status 0, and no reader accepts the result. It should refuse such a message instead. It should write nothing, exit with the bad-document status, name the offending character and where it occurs, and say that the message has no canonical form.

The c14n command already refuses one kind of message before writing anything: one holding an entity reference whose replacement text is unknown. That covers an external entity quarn does not read, or an undeclared one. It walks the top-level children of the root. It records the entities expanded by the document type. For each top element it calls `firstUnexpandedReference`, which uses a deleting walk like `textHolders()` and returns the first unexpanded name. If there is no document type at all, it breaks out before checking, because only a document type can leave a reference unexpanded and still well-formed. An XML 1.1 message with control characters never meets a check for them, so it passes straight through to the writer.

The cause lies in the canonical form itself. It carries no declaration, so any reader takes it as XML 1.0. In 1.1, characters below 0x20 other than tab, line feed and carriage return are allowed as references. In 1.0 they are not allowed in any form. No escaping can rescue them, so the only honest outcome is a refusal. I want it to sit alongside the existing one, so the "nothing written" guarantee holds the same way.

I could add a second, separate walk for control characters. Instead I'll generalise the existing walk into `withoutCanonicalForm(document, expanded, xml11)`, which returns the reason as a full sentence fragment, or "" when there is no problem. The unexpanded-reference message moves into it unchanged in substance. The new reason reads "the XML 1.1 message holds U+0001 (in attribute 'a')" or "(in text)", followed by the note that XML 1.0 cannot hold it. The caller then prints a single line, "quarn: file: why: the message has no canonical form to write", and returns `BadDocument`. One walk keeps the deletion behaviour consistent and reports whichever problem comes first in document order.

The version comes from the XmlDecl among the top-level children, by looking for an `XmlTypeVersion` part whose value is "1.1". The early break must become `!typed && !xml11`, so an untyped 1.1 document is still walked. The character scan itself is a small helper, `firstControlCharacter`, that runs over the bytes of the value. UTF-8 continuation and lead bytes are all 0x80 or above, so a byte below 0x20 is always the character itself. I format it as "U+%04X". Inside the walk I inspect content, CDATA, whitespace and attribute nodes, and for attributes I name the attribute in the message.

There are edge cases to watch. A control character can arrive through an internal entity whose replacement contains `&#38;#x2;`. Since the walk reads the values after expansion, that should probably be caught as text as well. A CDATA section sitting next to a character reference needs checking, because the reference may be held by a neighbouring node. Also, 1.0 documents must stay untouched: the flag gates the scan, so tab, newline and carriage return, and every 1.0 message, behave exactly as before.

The existing test becomes `RefusesAMessageWithoutACanonicalForm`, and each case carries the text the refusal must name. The entity cases now look for the quoted name, such as "'x'". The new 1.1 cases are an attribute with U+0001, text with U+001F after a sibling element, the internal-entity route giving U+0002, and CDATA followed by U+0008. Each case must give status 1, empty stdout, the named text in stderr, and no output file when `-o` is used.